In the menu effect window, focus-on-hover for the width, height, submenu-count and link boxes exists only as public helper methods such as focusWidthUnderMouse and textBoxMouseMove. The test calls those helpers directly instead of moving the mouse. So nothing checks that an actual mouse move over a box gives it the focus and draws the right size box sunken. The behaviour should come from real mouse movement, and the test should prove that the hovered control takes the focus.

Right now MenuEffectWindow exposes focusWidthUnderMouse, focusHeightUnderMouse, focusCountUnderMouse and textBoxMouseMove. The hoverFramesAndFocus test calls them by hand, so it only checks the sunken/raised state of the NumericEdit size boxes. It never checks which widget owns the focus. It also never checks that a mouse move reaches those helpers. The text effect window solves the same problem with FocusOnHover: install on each box, and installOver on the colour box so hovering there focuses the text box. FlatLineEdit's mouseMoved signal goes away. I want the menu window built the same way. Its public hover methods become one private sinkSizeBox(NumericEdit*): the hovered size box is drawn sunken and the other raised, and passing neither raises both. I have not confirmed the wiring in the constructor. The frame change probably still needs a per-box hook next to the focus installer.

The test therefore has to drive the real path. I'll build a QMouseEvent of type MouseMove at (5,5) with the right global position. I send it with QApplication::sendEvent to NumEdit1, NumEdit2, RxSpinEdit1 and Edit3 in turn. After each move, focusWidget() must be that control. The frame checks keep their meaning. Width alone is sunken, then height alone. Moving over the count box leaves height sunken, because that box changes no frame. The link text box clears both frames. Since the private methods can no longer be called, the test needs <QMouseEvent>. activateWindow stays in so setFocus takes effect.